During a run, a fast pointer move can jump over a narrow off-road patch. Each move is judged only where it lands, so crossing the edge between two samples goes unpunished. Every pixel the pointer crosses between moves should be judged, so that the first miss along the path counts.

Right now MapMark::mouseMoveEvent first tries to forward a dragged move to its parent. If that fails, it emits moved with the index, buttons, modifiers and the event position as floats, all inline. The play screen will take run pointer events before the element under the pointer sees them. It will remember the map pixel where ピポ was last drawn, and it will sweep a line from there to the new point to find the first off-road pixel. A mark still has to report a move as if the pointer had landed on it, for example when the play screen hands a judged point back. So I am moving the emit into a public reportMove(at, buttons, modifiers) that takes the point in the mark's own pixels. mouseMoveEvent then simply calls it. Behaviour is unchanged.

The sweep itself lives in the course code: an integer off-road test per pixel, plus a first-off-road-on-line function. It needs a test that compares it against the float test at every pixel of the walk, including walks that go past the map's edge. A test that relied on map moves arriving after a run had started probably now sees them taken by the play screen. It should send the bare map move before the Start click.